The source tree is not formatted consistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short if/else pairs are sometimes on one line and sometimes split. Project includes come before system headers in some places and after them in others. Trailing comments drift out of alignment. Long signatures are wrapped at different widths.

The code should follow one uniform style across the codebase. Then diffs show only real changes, reviews stop catching whitespace, and a formatter can be run freely without churning unrelated lines.

In this header, the enemy cycle header, the include of "actors/puppet_enemy.h" comes before the standard headers <climits>, <cstdint> and <span>. The puppet enemy header does the same with its actor and puppet includes. The trailing comments on the CycleRow fields are padded four spaces past the longest member, where the puppet enemy header uses one. The SpawnChild declaration is wrapped onto a second line, and its definition is wrapped the same way. Elsewhere, actor.cpp puts opening braces on their own lines, while RunCycle, CycleEnemy::update and PuppetEnemy::takeHit write if/else on single lines.

None of this changes behaviour. The fix is to apply one formatter configuration to every file rather than hand-editing a few spots. Hand edits would only drift again. The style implied is:
- system headers first, then project headers;
- attached braces;
- short bodies and single-statement loops allowed on one line;
- if/else branches always broken onto their own lines;
- trailing comments aligned two spaces after the longest member;
- a column limit wide enough that SpawnChild's signature fits unwrapped.

The declaration in this header and the definition must end up in matching shape, so both get reformatted together.

Edge cases: moving includes is only safe if every header is self-contained. puppet_enemy.h should not rely on anything included before it, and that still needs a check. The Japanese string literal in takeHit has to come through byte-for-byte. There is nothing behavioural to test. The check is that the project builds as before, that running the formatter again produces no changes, and probably that a CI formatting check keeps it that way.